A document that begins with "Preface" followed by a "Table of Contents" line is being outlined wrongly. The contents title is taken as a subtitle of the Preface heading, so the outline no longer starts with a clean "Preface" at level 1. A contents title should head the list that follows it, not become part of the chapter heading.

In Detector, the check that decides whether a following line continues a chapter heading as a subtitle accepts any trimmed text that has a letter and does not end like a sentence. After that, it needs the link to be direct, or the text to be all caps, or the line to have at most eight words in title case. "Table of Contents" is short and title-cased, so it passes and gets folded into "Preface". I want to reject it here, using IsContentsTitle from ContentsList.h. That already recognises contents titles in several languages, such as "Inhaltsverzeichnis:" and "目次", and rejects phrases like "Contents of the box". Reusing it keeps both places agreeing on what counts as a contents title, which a local string match would not.

The test builds Preface, Table of Contents, a two-entry list and the matching sections. It asserts that the first heading is exactly {"Preface", 1}. The Heading helpers are duplicated across test files, so I am moving Headings and its printer into the shared test utilities. The Heading struct probably needs to move to a shared header too.